The benchmark's generated input does not look like real meter output: for very small or very large readings it can write numbers in exponent form, which the meter never does. Its documentation also calls the reported throughput MB/s, while Google Benchmark's figure is in binary units, so results are easy to misread against decimal file sizes. Numbers should be written in plain decimal with trailing zeros dropped, and a decimal megabytes-per-second figure should be reported next to the existing one for every benchmark. Setting VANTREL_BENCH_KEEP=1 should keep the generated files for inspection instead of deleting them at exit.

Today `append_number` formats each reading with `std::to_chars` in `chars_format::general` at the requested number of significant digits. General format switches to scientific notation once the exponent falls outside a range, so small readings near 1e-5 or large ones come out as something like "1.23e-05". A meter writes plain decimals, so the benchmark's input differs from real files and probably sends the parser down a path real data never takes. That undermines a load benchmark whose whole point is to measure realistic parsing.

I will format the number myself instead of switching `to_chars` to fixed mode, because fixed mode takes a count of decimals, not significant digits, and it would not drop trailing zeros. The approach: compute the decimal count as `significant - 1 - floor(log10(v))`, scale and `llround` into an integer mantissa, strip trailing zeros while decimals remain, left-pad with zeros when the mantissa has no more digits than there are decimals, and insert the point. A negative decimal count, meaning a large value, is handled by multiplying the mantissa back up by a power of ten. Zero and non-finite inputs write "0", and negative values get a leading minus sign before the rest is done on the magnitude. Rounding that carries over, such as 9.996 at three digits, gives a mantissa of 1000 that the zero stripping reduces to "10", which is correct. `log10` can land slightly under an exact power of ten and produce one extra digit. That is harmless for benchmark data. The `long long` mantissa bounds the usable range, so I will document that values are expected between 1e-6 and 1e9.

The throughput issue is in the header comment and the counters. `SetBytesProcessed` yields `bytes_per_second`, which Google Benchmark prints in binary units, yet the comment calls it MB/s of input, and `input_MB` and `output_MB` are reported in decimal. I will correct the comment and add an `input_MB_per_s` counter built with `Counter::kIsRate` from iterations times `files.input_bytes` over 1e6. Four benchmarks repeat the same `SetBytesProcessed` line, so a small `report_throughput` helper that sets both figures keeps them consistent. `BM_CorrectWriteOnly` and `BM_CorrectOnly` also report input bytes even though they do not read the input. I will state in the comment that this is on purpose, so their rates compare directly with the full load-correct-write run.

For inspecting the generated input, which matters once I change how it is written, `remove_files` will check `VANTREL_BENCH_KEEP`. Any non-empty value whose first character is not "0" keeps the directory and prints its path to stderr so it can be found. Otherwise removal stays as it is, with `remove_all` under an error code. The top comment should mention the variable.

The includes list gains `<limits>`. I should check that the new formatting uses everything it needs: `std::log10`, `std::pow`, `std::llround`, and `std::isfinite` need `<cmath>`, and I need to confirm it is already included, since `to_chars` needed only `<charconv>`. If nothing else uses `<charconv>` or `std::array`, those includes may become unnecessary, but other code in the file probably still uses them, so I will check before dropping anything.

A test should pin down that `append_number` writes, for example, 0.0001234 as "0.0001234", 1234567 at four digits as "1235000", 1.5 at three digits as "1.5", a negative value with a single leading minus, and zero as "0". It should also check that no generated record contains 'e' or 'E'. Loading must still pass `check_loaded`, and `input_MB_per_s` should equal `bytes_per_second` times 1.048576.